Help pages and the pictures for the About box and the start-up screen are looked up in their own way, separately from the rest of the program's installation files. The lookup should follow the same installation search everything else uses. The folder beside the program should remain a last fallback, so that a moved installation still finds its help.

Right now findInstalledFile builds its own list of folders. It tries the current folder first, then COINWELL_SHARE_DIR if that is set, then applicationDirPath plus "/../share/coinwell" when a QCoreApplication exists. It returns the first candidate that is a file. This duplicates the installation search that findInstallationFile in common/ui/program_folder.h probably already does. The header comment lists that search as the program folder, COINWELL_SHARE_DIR and the installed share folder. Keeping two copies means they can drift apart.

I will call findInstallationFile first and return its answer when it is non-empty. Only if that fails, and an application instance exists, do I try the share folder beside the executable. An empty relativePath still returns empty. The header comment has to describe the new order. A test should check that a file reached through COINWELL_SHARE_DIR is still found. It should also check the fallback beside applicationDirPath and the empty result when there is no application instance. Whether findInstallationFile still looks in the current folder needs a look.